The simulated phone book server always serves single contact cards by handle. Some real phones serve only whole objects and refuse single cards except the owner card 0.vcf. A client that depends on single-card pulls then fails in the field. I want a profile that mimics these phones so clients can be tested for finding a contact in the pulled phone book instead.

The server header documents a set of profiles, each one a bool in PhoneBookServerProfile: listingByName, explicitOnly and missedCallsLast. Each bends one behaviour a real phone shows. None of them stops single-card gets, so a client's fallback path never gets exercised. I'll add one more bool, noEntries, rather than something more general like a per-handle allow list. That matches how the other quirks are modelled. The owner card 0.vcf stays served, because these phones still answer it. Other handles should get Not Implemented rather than Not Found, so the client can tell "unsupported" from "missing". Whole-object pulls and listings must be left alone.

Option parsing needs a `pbap-no-entries` branch, and the unknown-profile message should list it. The tool's usage comment also needs the new profile. While I'm in the header, I'll note that control values such as the missed-call number are escaped ("+1%20555..."). Tests should pin down four things under the profile: a get of 0.vcf succeeds, another handle answers Not Implemented, the whole-book pull still works, and the default profile still serves single cards.